Cameras on a serial line send answers (acknowledgements, completions, refusals, inquiry data, power-up notices), but the link only cuts them into packets, logs "read, not used" and drops them. So a refused command looks like success, and a camera that answered before and then went quiet still shows as connected. I want each answer matched to the packet it answers. Refusals should fail that packet and completions should be reported. Each address should be tracked as answering, silent after answering, or never answering, which is normal on a transmit-only line. What gets written must not change.

Today `readAnswers` reads up to `readChunkBytes`, feeds them to the `PacketSplitter`, counts packets, logs each as not used, and tells the `UnreadableTally` whether the read was readable or had dropped bytes. Nothing remembers what was written, so nothing can pair an answer with its command. The header already promises more: `packetFailed` exists, but only for packets that never left the port.

I put the matching in its own `SerialAnswers` type. It learns of each packet written, with its tag and time. It judges each packet heard, returns what kind it was and which hearing changes it caused, and gives up on waits through `expire`. The link then only has to call it, keep one timer and emit. Keeping it apart also lets the packet-splitter fuzz target drive it directly. It can check that every sender is an address of the chain or none, that the chain count stays within bounds, that nothing overdue survives `expire`, and that every wait is dropped once `kAnswerWaitMs` has passed. `write` records the packet right after the port takes it, then arms the wait. I use one single-shot `answerTimer` set to `nextDue`, clamped between 0 and `kAnswerWaitMs` and stopped when nothing is awaited. That is simpler than one timer per packet.

The awkward part is reentrancy. Emitting `packetAnswered`, `packetFailed`, `answerRead` or `hearingChanged` reaches the camera, which may drop the link and call `reset`. That clears the queue, the splitter and now the answers. So I add a `generation` counter that `reset` bumps, and every loop that emits checks it between emissions: the loop over packets read, the loop over changes in `judge`, the inquiry case that emits two signals, and the expiry loop in `onAnswerDue`. I also only collect packets inside the splitter's callback and judge them after `feed` returns. A reset from a slot inside `feed` would pull the splitter's state out from under itself. After a reset, the dropped-bytes report is skipped too. I prefer this guard to queued connections because queued delivery would reorder answers relative to writes and make the camera's view lag.

`onAnswerDue` re-arms the timer before emitting. If a slot resets the link, the reset's `answerTimer.stop()` still wins. Silence after answering is logged as a warning. A line that never answered is logged at info level with the shared sending-only wording, since only the transmit pair may be wired. That is also why reading never gates writing: such a line must be driven exactly as one that answers.

The header has to declare the new signals, the `hearing(address)` accessor and the new members, and document that reading never changes writing. `Camera` has to listen for `hearingChanged` for its own VISCA address. It counts Silent as failing in `health`, names the sending-only case in the connected reason, and resets its view to Unknown when the link drops. `PacketLink` probably needs the signal too, since `Camera` connects through it. That still needs a look, as do any other link kinds that derive from it.

Tests should cover several things. A refusal reaches `packetFailed` with the camera's reason. An acknowledgement or completion reaches `packetAnswered`. A camera that answered and then stays quiet past the wait turns Silent, and one that never answered becomes SendingOnly rather than Silent. A slot that resets the link during `packetAnswered` stops the rest of the read from being judged. The fuzz checks above should hold for any byte stream.